When an operation that unlocked the drive's hidden parameters fails, the attempt to lock them again is treated like any ordinary request. If the drive is busy for a few seconds, that close gives up and the parameters stay open without anyone knowing. The closing request should get every retry and wait for any late answers the drive still owes, so the drive ends up locked. If the close still fails, that should be detectable.

Today CHiddenParaUnlock restores P2_08 in its destructor, and in the constructor's catch path, with a bare try/catch that swallows the failure. The request goes through the link just like any other request. A link tuned to fail fast after a failure may cut the close short right after a request that got no answer. I want the link to know, per calling thread, that its requests are a clean-up. The interface gets a virtual fnSetCleanUp with an empty default, and a RAII CLinkCleanUpScope wraps fnClose. The cmd set records m_bHiddenMayBeOpen so a caller can tell that the close failed.

In CHCT_COMM_BASE I track the owning thread and a depth count under its own mutex, so nested scopes work. A call with bOn true from another thread takes over and restarts the count at one. An off from a thread that is not the owner is ignored. fnInCleanUp is true only on the owning thread while the depth is above zero. The request paths still need to consult it for retries and late-answer waits. Tests should cover the cases where nested on/off leaves the mode on until the outer scope ends, where an off from another thread does nothing, and where the mode reads false on other threads.